The reorder tryout program always opens the dialog with default settings, so there is no way to see it the way an XL device presents it: six banks A–F, no empty-preset fill option, and bank C selected. I want the manual tryout to be able to show that setup, so the dialog's sizing and layout can be checked by eye for XL-style banks.

Right now main passes MadeUpEntries(application.arguments().mid(1)) and an empty {} setup straight to CBankReorderDlg, so every run shows the default bank count and fill. The dialog's PreferredSize is changing to derive the column count from the number of presets, clamped between one and kPreferredColumns, and the column width from sizeHintForColumn(0), clamped between a narrowest and a widest name. That makes a non-default setup worth looking at. I add a leading "-x" option to the tryout. When it is present, I drop it from the argument list and fill a ReorderSetup with bankCount 6, bankIndex 2, fillAvailable false and fill false. The remaining arguments still go to MadeUpEntries.

I only look at the first argument, so "-x" combines with "-n 140" or with names when it comes first. I also document it in the usage comment at the top. The layout test in the screen test now expects a single column when there are at most 32 presets.